Two classes each keep their own copy of the login counter: the market-data global state and the trader session handle. Each copy is an atomic int with add, hold, drop and read helpers, and the two already differ (`loggedIn` tests `> 0` in one and `!= 0` in the other). The counting rules should live in one shared place so both sides behave the same and cannot drift apart further.

Today `TALVOGlobal` and `CSessionHandle` each hold a `std::atomic<int> loginCount_`. Each exposes `loginCount`, `addLogin`, a compare-exchange `holdLogin` that counts one only when none is counted, and `dropLogin`, which never goes below zero. The session handle also has `endLogins` for a lost connection. The subscription checks in this file call `g->loginCount() <= 0` before refusing with `refuseNotLoggedIn`. I want one `LoginCount` type in the shared link headers. Both owners will expose it through a `logins()` accessor, a const and a non-const overload, rather than forwarding every method. Forwarding would leave the two classes repeating the same rules again.

So the market-data and quote subscription checks become `g->logins().count() <= 0`, and that condition stays as it is. The tests that read `loginCount()` on the session and on the global switch to `logins().count()`. Other callers of `addLogin`, `holdLogin`, `dropLogin` and `endLogins` probably need the same change, and I still need to find them. The existing tests should keep pinning the same counts: one after a duplicate login, zero after a lost connection, and never below zero after repeated logouts.